Extracting an archive can create folders outside the chosen target folder. When the target already holds a link, whether to another folder or to nowhere, a member path through that link makes folders wherever the link leads. Folder members are created with no check at all. File members check their parent folder only after creating it, so the file is skipped but the folders stay behind. Folder creation should stay within the target. A member that cannot be placed there should be skipped with the usual warning, and nothing should be created first.

In RunUnzip, a folder member goes straight to QDir().mkpath(target) unless the run is test or stdout, and nothing compares the result with folderCanonical. For a file member, the code calls mkpath on the parent and only then asks isInside. That order rejects the file but leaves behind any folders the link carried elsewhere. Checking the canonical path after the fact is too late, because mkpath has already followed the link.

I want a check that runs before anything is made. From the wanted path I walk up to the nearest part that already exists and require that part to be inside the folder. Everything below it will be new, real folders, so they land where that ancestor is. A link counts as existing even when it dangles. QFileInfo::exists is false for a dangling link, so I also test isSymLink. Otherwise the walk would step past the link and wrongly approve a path that mkpath then follows. A dangling link has no canonical path, so isInside rejects it, which is what I want. If the walk runs out of slashes, I answer false rather than guess. Folder members in test or stdout mode now continue at once, and the other folder members get the new check with the same "skipping:" message and Warning. For file members, the pre-check comes first and the existing post-mkpath isInside stays as a final guard.

Tests should cover these cases. A folder member and a file member under a link that points outside should both be skipped with a warning, and no folder may appear outside. The same should hold for a dangling link. Ordinary nested folders should still be made.